A streamed chat answer is taken off the network as fast as it arrives. Every chunk is read in full and queued for line handling, and nothing slows the network side down when lines are handled more slowly than bytes come in. A fast or very long answer can therefore pile up in memory without limit. Line handling can also run straight from the network's ready-read signal, which keeps the event loop busy. The client should hold only a bounded amount of unread body, handle lines in short slices driven from the event loop, and still deliver every line, including the last one.

Today the exchange base class pushes data. On each readyRead it calls readAll on the reply. For a 200 answer it hands the bytes to the subclass through bodyReceived. When the reply finishes, it calls readAvailable one last time, drops the reply and calls bodyEnded. ChatStream appends every chunk to its SseLineReader and, unless processing is already scheduled, runs processLines directly. That loop yields after a time slice, but by then the data is already in our buffer. Qt's reply buffer is also unbounded by default, so the network thread keeps reading from the socket whatever we do. The backlog can grow without limit, and some of the work happens inside the signal handler.

I want to turn this into a pull model. The reply gets a read buffer of 1 MiB through setReadBufferSize, so the network thread stops reading from the socket once that much is waiting, and TCP pushes back on the sender. The two virtuals become a single bodyAvailable notification. Subclasses then call readBody(maxBytes) when they are ready for more, and ask bodyFinished() to learn when the whole body has arrived and been read. ChatStream only ever schedules processing from bodyAvailable. Inside processLines, when the reader has no complete line, it pulls up to 64 KiB and continues, and it stops when nothing more is available. I am also cutting the slice to 2 ms. ChatCompletionReply needs the whole body anyway, so it just takes readBody() in full and decodes once bodyFinished() is true. I could have kept push delivery and only capped the reader. That would still copy everything out of the reply, though, and the socket would never be throttled, so the pull model is what gets real backpressure.

This shifts the reply's lifetime. It can no longer be dropped when finished fires, because unread bytes may still sit in it. So replyFinished, for a 200 answer with no error, records m_status, sets m_replyFinished and signals bodyAvailable once more. The reply is released only when the subclass ends the request, which is why markDone now calls dropReply. Because of that, the early return in replyFinished only needs to check for a missing reply. readAvailable goes on collecting the error body for other statuses, and the refusal path calls it explicitly before failing, since replyFinished no longer does. m_replyFinished is reset in send, so a redirect starts clean. readBody refuses to return anything unless the reply is open and the status is 200, so redirect and error bodies never reach a subclass.

There are edge cases to watch. bodyFinished must require both the finished flag and no bytes left in the reply, or the last remainder would be handled too early. A bodyAvailable that arrives while processing is already queued must not start a second pass. processLines must give up when readBody returns empty and wait for the next notification, rather than spin. After markDone, later signals find no reply and do nothing.

Tests should check several things. A large streamed body must arrive fully and in order. The last line without a trailing newline must still be handled. A completion body split across many reads must decode once. A redirect followed by a 200 must stream correctly. A non-200 answer must still report its error text.